When the trophy-awarded popup is up on the city map, the map's menu button can still open the escape menu over it. The popup should stay in front: the menu button should not react while it is showing. The escape menu should open only after the popup is dismissed.

Today the work playthrough test only checks that the log holds "Game state 8 -> 10." at some point and later "Game state 10 -> 8.". That check would still pass if a click on BMenu under the trophy popup opened the escape menu, and the map opened it again afterwards. The script has been changed so that, at the award popup, it clicks BMenu first and then BOk a few frames later, after which it goes on to the map, the save and the escape menu as before.

The test should pin down that the 8 -> 10 transition happens exactly once. I count the rows containing that text with std::count_if over LogRows() and expect one. I also expect a log row containing "control BMenu is disabled", which shows the click on the covered button was refused and not just missed. The checks for no error rows, the return 10 -> 8 and the absence of BootyWin.xml stay as they are.